In plain-text listen mode, every event line ends with a trailing space whenever a camera has no caption. This happens because the caption field is still written, just empty. Lines should stay space-separated, but the caption should appear only when present, so that scripts splitting on spaces or comparing exact lines see no stray trailing whitespace.

Right now the non-JSON branch of the listener callback in Listen streams elapsed time, kind, endpoint, address, interface and caption into out, with a literal space between each. Empty address and interface values are already replaced by "-". The caption is not, so an empty caption leaves the line ending in "interface ". I don't want a "-" placeholder for the caption, because it is free text at the end of the line and a dash could be mistaken for a real caption.

So I'll collect the fields in a QStringList, append PlainText(camera.caption) only when camera.caption is non-empty, and join with a single space. This keeps spacing in one place instead of repeating ' ' between operands. The condition checks the raw caption, so if PlainText could reduce a non-empty caption to an empty string, a trailing space could still appear. That case probably needs a look. The JSON branch is unaffected. A test should pin two cases: an event with no caption produces a line with no trailing space, and an event with a caption still ends with the caption after one space.